The plan shell tests start the camera simulator and the main window twice to cover one story: a camera recorded by plan lends its link to whatever shows it. One test covers a view, another covers a wall cell, and each pays the full startup. The first test also counts the recorded mp4 files on disk, and that count is a poor measure of whether recording carried on. I want one scenario that walks the camera through a view and then a wall cell, checking each handover and handback the same way, so the suite runs faster without losing coverage.

Today PlanShellTest has two tests that share almost all of their setup. APlanRecordsWithoutAViewAndLendsItsCameraToAViewOfIt starts the simulator, stores a plan and opens the main window. It waits for recording, opens a view and checks that the plan gives up its own link and takes it back afterwards. Near the end it calls Files(), which walks root_ with a recursive_directory_iterator and expects at least three .mp4 files: one before the view, one through it and one after it. AWallCellOfTheCameraCarriesItsPlan repeats the start, the plan and the window. It then opens a 1x1 wall on the same camera and checks that HasOwnLink goes false, the cell goes kLive, the connection count returns to the plan's own, and recording resumes. Closing the wall should hand the link back.

The wall test repeats the view test's setup but has a wall cell, not a view, borrow the link. Both claim the same rule: the camera sees one login, and the plan keeps recording while something else holds the link. It makes sense to put the wall step into the first test, right after the plan has taken its link back from the view and is recording again. At that point `own` and `recordsAnew` are already there, so the wall step can reuse them instead of capturing its own baseline. I'll also update the comment at the top of the file so it says the link goes to "a view or a wall cell" and comes back when that closes.

For the wall step I plan to use `recordsAnew` in place of the old wait for `StateOf(camera_).kind == kRecording`. The plan's state may still read recording from before the handover, so the old check could pass without any new recording. The view step already relies on `recordsAnew` (I still need to confirm what it checks), and using it here means both handovers are held to the same standard. The other checks carry over unchanged: HasOwnLink false once the wall opens, the cell reaching kLive within 10000 ms, Connections() settling back to `own`, and HasOwnLink true after `main.walls().CloseAll()`.

That leaves the file count. Counting mp4 files under root_ depends on how recording splits files on disk and on timing, not on the handover rule under test. With a wall step added, "at least three" no longer describes the sequence anyway. The behaviour it stood for, that recording goes on before, during and after a borrower, is already covered by each `recordsAnew` wait. So I'll drop Files(), its assertion and the <filesystem> include, rather than bump the expected number to four and keep a fragile check. Anything that really needs to check files on disk belongs in a recording-level test, not a shell test.

One ordering case needs care. The wall must open only after the view has closed and the plan holds its link again. Otherwise "HasOwnLink goes false" could be left over from the view rather than caused by the wall. The existing waits for HasOwnLink and a fresh recording before the wall step should guarantee that. After CloseAll, the rest of the test carries on unchanged. SetPlan(kOff) must still drop the link, LoadPlans must come back empty, and the camera must reach "open 0". That last check now also shows that the wall left no connection behind.

The merged test should pin down the following: one login on the camera across both kinds of borrower, a fresh recording through each, the link handed back after each closes, and a clean shutdown by Off at the end. The second TEST_F goes away, and the AnAlert test stays as it is.